PfcIndex is slow on the common case. For every row it walks each byte of both link matrices to count the neighbours the two networks share and the neighbours either network has, and it does this for every network it compares. Most networks have only a few dozen concepts, so this work could be much cheaper. The index has to stay exactly what it is today. That covers its value, its rounding, and its refusal to give a result for an empty network or a concept with no links in either matrix.

PfcIndex returns nullopt when n < 1. Otherwise it goes through each row i and reads the byte rows of stdLinks and target. It counts the columns where both are nonzero (common) and the columns where either is nonzero (either). If a row has either == 0 it returns nullopt. If not, it adds common/either to the sum, and at the end it returns roundIndex(sum / n). All of the cost sits in the inner byte loop, which runs n times per row.

When n <= 64, a whole row fits into one uint64_t. I plan to use the bit helpers, nonZeroBits and countBits. I'm taking them from a bit_ops header, and CountLinkFlags probably uses them in the same way. With them, common is countBits(s & t) and either is countBits(s | t), so each row costs two bit counts. For larger n I keep the byte loop as it is, because splitting rows into several words isn't worth the extra complexity for rare big networks. I'll move both versions into the anonymous namespace as helpers that return the raw sum, or nullopt when a row is empty. The n < 1 check, the dispatch on n, the division by n and roundIndex then happen in PfcIndex in one place, so the two paths can't drift apart in how they round.

For this to be correct, nonZeroBits must set only bits 0..n-1, one for each nonzero byte. I should confirm that it ignores any padding beyond n. The narrow path adds the per-row fractions in the same order as before, so the sums should come out as the same double. A test should compare PfcIndex against a plain byte-wise reference on random matrices at n = 1, 63, 64 and 65, and it should cover rows with no links in either network, which must still give nullopt.